Shadow, light and copy overlays onto the volatile shadow map are too slow. Each covered texel re-reads and re-weights up to four overlay values and re-checks the map and overlay bounds, and wide overlays such as rain and explosion lights do this for every row on every frame. I want the overlay rasterizer to be faster while keeping its output exactly the same. This includes sub-texel offsets, overlays that hang off any edge of the 512-texel map, row padding, and wide overlays. I also want a test that proves the results match byte for byte.

Today `rasterize_volatile_shadow_map_overlay` walks every overlay row and column. It skips texels whose map coordinates fall outside 0..511, then mixes four neighbours through a lambda `a(c, r)`. That lambda bounds-checks its arguments and, outside copy mode, scales the overlay byte by `density` with a shift of 16. Each texel calls `a` for (c, r), (c-1, r), (c, r-1) and (c-1, r-1), and the shadow branch calls it once more. So every overlay byte is weighted about four times. The mode is also re-tested inside the inner loop, and the per-texel column checks repeat work that could be done once per overlay.

My plan is to split copy mode off completely, since it never weights anything. I will clamp the column range once to the columns that land on the map, and keep each row's weighted values in a small buffer with a zero column in front. The previous row's buffer then supplies the "above" neighbours, and a zeroed first "above" row stands in for the r < 0 case. The neighbour bounds checks disappear and each byte is weighted once. Widths up to a fixed stack size use a stack buffer, and wider overlays use a vector. The weighting still has to run for rows that fall off the map vertically, because the next visible row reads them as its "above". I could instead memoise `a` or keep the lambda with a cheaper check, but that would still leave the branchy per-texel structure in place.

A rewrite like this is easy to get slightly wrong, so I want an exact oracle in the test file. `reference_shadow_map_overlay` is the old loop, verbatim, writing into a caller-supplied map rather than the global one. The test fills `volatile_shadow_map` from a seeded `std::mt19937` and copies it into an expected buffer. It then runs thousands of random trials through both functions and counts any trial where `memcmp` finds a difference. After a mismatch it resyncs the live map from the expected one, so one error doesn't cascade into every later comparison. At the end it restores the saved map so later tests in the fixture are unaffected, and it asserts zero differences.

The edge cases drive the parameter ranges. The trials cycle through the three mode values. Widths are mostly 1..40, but every fiftieth trial allows up to 300, which exceeds the 256-wide stack buffer and exercises the heap path. `bytes_per_row` adds 0..3 bytes of padding, so a bug that uses width as the row stride gets caught. Roughly a quarter of overlay bytes are zero, which matters for the shadow branch's `a(c, r) != 0` condition. Density is a full random `fixed_fraction`. Origins range from 60 texels before the map to beyond 511, with random sub-texel bits. That covers the early return, partial overlap on the left, right, top and bottom edges, and the fx/fy interpolation weights.

Elsewhere, the rasterizer needs `<vector>`, and the test needs `<algorithm>` for min/max and `<random>` for the generator. The reference's index arithmetic uses int32 as the old code did, and the sizes here keep it far from overflow. The new code widens the row offset to `intptr_t` and computes the right-hand clamp in int64, which should not change any in-range result. I still need to check how the shadow branch's zero test maps onto the buffered value. It must test the unshifted weighted value at (c, r), not the interpolated one.

Beyond this unit test, the renderer's frame-CRC sweep benchmark probably gives a second, whole-frame check that the faster rasterizer draws the same pixels. The unit test is the part that pins down bit-exactness of the overlay function itself.